Page dimensions and row stride are derived separately, and differently, in each place that reads a page: the print path, the page view, margin reflow, capture output and page saving. That invites drift. These sites should read one shared description of a page's size and layout, so they all agree on the same numbers.

Today the print path builds a QImage over a page's pixels by asking the pages object for BytesPerPixel() and RowBytes() and reading pageWidth and pageHeight as plain members. Other readers work it out in their own ways. PageImageView divides m_nPageBytes by the height for the stride. MarginReflow divides pageBytes by kPageRows. The page-saving walker mixes set.pageWidth with the static PageSet::pageHeight. These are equivalent only as long as every formula stays in step.

The page-set code is moving into a shared pages area with a single geometry record holding pageWidth, pageHeight, rowBytes, bytesPerPixel and pageBytes. So in this file I change the print-geometry include to its new home and read pages.geometry for the 4-bytes-per-pixel check, the dimensions and the stride. The early return for a missing page, missing pixels or a non-32-bit layout stays, and so does copying the view. I still need to confirm that ReviewPages really exposes geometry as a member, unlike PageSet's Geometry() accessor. A test should check that a printed page bitmap matches the stored rows exactly, including when rowBytes exceeds width times four.